The deletion form for a campaign's forms needs two fixes. First, when the workstation ("punto") is tied to a specific establishment, the form should open with that establishment's code and name already filled in and the code locked. After a form is deleted, both fields should be cleared. Second, after a hidden save that writes nothing to the database, the grid should be left blank, with an empty cell and "00" in the next column, and it should be disabled. Today neither behaviour is guaranteed.

The test suite for this deletion screen already checks that a hidden save leaves the database dump and the T_Sistema form counter unchanged, and that chameleonButton5 ends up disabled. It does not say what the grid should look like afterwards. The expectation I am adding is that row 0, column 2 is an empty string, column 3 reads "00", and the grid widget is disabled. That pins the reset state so later changes cannot leave stale data editable.

The bigger gap concerns workstations bound to a specific establishment. The fixture helper configuraPunto takes the point number, a code, two "01" values and an establishment code, and I call it with 4, 11, "01", "01", 1102. Once it is configured, opening the form should fill txtcodigo with "1102" and txtestablecimiento with "VALLEVERDE CENTRO", and txtcodigo should be disabled. The form probably needs to read the point's configuration during initialisation and look up the establishment name. That code still needs a look.

The edge case that matters is the reset after deletion. I search for form 000006 dated 2010-05-03 under establishment 1102, click chameleonButton5, and check that filas reports 0 rows. After that, both txtcodigo and txtestablecimiento should be empty. So the post-delete clear runs even on a fixed-point station, and the form does not re-apply the preset establishment. Asserting the exact strings keeps both the preset values and the cleared state precise.